The source no longer matches the project's formatter settings. In the similarity registration's refinement loop, one trailing comment is aligned differently from the comment on the next line. I want the file to pass the format check cleanly, with behaviour unchanged, so that real edits aren't buried in formatting noise.

In vcSimilarityRegistration::runDouble, each refinement pass computes da, the residual angle folded into a small value near zero. It then breaks out when da or the log of the residual scale is larger than 0.2 in magnitude. Both statements have trailing comments, but the first comment sits at a different column from the second. The formatter wants consecutive trailing comments aligned, so it flags the file. Other files are getting the same treatment: long calls wrapped, one-line function bodies expanded, if/else chains split.

The only right fix is to change whitespace so the first comment lines up with the one below it. Rewording the comments or restructuring the expressions would go beyond the task. I can't alter the logic, including the kPi / 2.0 fold and the 0.2 limits. The check is that the formatter reports nothing here and existing tests still pass. No new behaviour needs testing.